The JSON trace names a register accessed through PCI configuration ports or the Super I/O index/data pair only in a text label such as "0:31.0 …" or "device 2 30". Anyone reading the trace has to parse that label to learn the register. The trace should carry the target as numbers instead: bus, device, function and register for PCI, and index plus logical device for Super I/O. A PCI configuration data access should name its target even when the register has no field table.

Today LabeledFields copies a field table under a label and caches the copy for the life of the program. The cache is keyed on the pair (label, table pointer), so the label text is the only place a register's identity is kept. I want RegisterFields to carry a target, a list of (name, number) pairs, that the JSON writer can emit. LabeledFields then needs that list as a third argument. It defaults to empty so existing callers keep working. The list also has to become part of the cache key. Otherwise two calls with the same label and table but different targets would share one copy and report the wrong numbers. So the key becomes a tuple of label, table pointer and target vector. That key is ordered, because vectors of pairs compare element by element.

The PCI and Super I/O Fields methods build the target vectors. PCI data accesses fall back to an empty table, so they still get a label and, when configuration access is enabled, a target. A test should pin down three things. Two accesses with the same label and different targets must return distinct pointers. Repeated identical calls must return the same pointer. The target must survive into the returned copy.